The main window hard-codes a named field and a named accessor for every page. As a result, adding a page or building the window with a different set of pages for a test means editing the window class. Pages should be reachable by their type from a registered list instead. The quest page benchmark must keep working once the per-page fields and accessors are gone.

The quest page benchmark reaches its page in two places. It switches the tab widget to it with frmMain_->pgQuest, and its Page() helper returns *frmMain_->questPage(). Both of those depend on TfrmMain's fixed members: the pgQuest widget pointer and the questPage() accessor that calls BuildPages first. TfrmMain is moving to a registered list of pages, so those members go away. In their place it offers Pages() and a typed lookup, PageOf<P>(), which runs BuildPages and qobject_casts through the list. The benchmark therefore has to ask for velmora::QuestPage by type in both spots.

I use PageOf and not PageNamed("pgQuest"). The type lookup gives back a QuestPage* directly for Page(), and it works in setCurrentWidget because the page is itself the tab's widget. PageOf returns null when no page of that type is registered. Here the default ProgramPages() should include the quest page, so dereferencing it is fine. A check that the benchmark still builds and runs against the quest tab is enough.